The UI has no visible cursor and no touch input. The cursor-update hook does nothing, so a control's hardware or software cursor never reaches the window or the screen. Pointer down, up and cancel events from the window are ignored, so drag and pinch gestures cannot happen. The drawing pass draws only the control tree. It leaves stale pixels outside the layout area, and nothing on screen shows the cursor or the touches. I want cursors shown or hidden as the pointed control asks, real or mouse-emulated touches that drive drag and pinch gestures, and a properly finished frame.

Right now `UI::update_cursor` is an empty body, even though `Control::set_cursor` already calls it. `m_cursor_shown` and `m_hardware_cursor` exist as members, but nothing reads them. `init` and `shutdown` connect move, enter, key and char signals. They ignore the window's pointer down, up and cancel signals. `draw_pass` carries the comment that it stands in for the full frame pass. Between `begin_scene` and `end_scene` it only calls `draw_tree`, so nothing clears the bars around the layout area and nothing draws over the tree.

For the cursor, I start from the pointed control, falling back to the root. I ask it for its effective cursors, which walk up the parent chain in `Control`. Under mouse control with the hardware cursor on, the window gets that handle. Otherwise it gets nothing. The window treats a null cursor as the arrow, so an empty id is replaced by "empty.cur" to really hide it. I keep the handle in `m_window_cursor` so the resource stays held while the window shows it. The software cursor becomes a child of one host sprite. It is swapped only when the sprite actually changes, and the host is ticked and drawn after the tree. Under touch control the window always shows the system arrow. The software sprite is visible only while the pointer is inside and the left button is down, so it marks a touch rather than a hovering mouse. `set_hardware_cursor` refuses anything but mouse control.

Touches live in a map by id, each with a start point, a current point and a `moved` flag, so every touch gets a single chance to start a gesture. Once a touch's squared distance from its start reaches the squared threshold, the kind depends on how many touches are held: two means pinch, one means drag, otherwise none. The pointed control accepts through `gesture_begin`. I compute the squares in 64-bit so large coordinates cannot overflow. A drag passes per-move deltas. A pinch passes the old centre in the control's local coordinates, the centre's shift, the ratio of spans and the change of angle. When the old span is zero the scale is 1, since two touches on one spot have nothing to compare. Any touch going up ends the gesture with `gesture_end`.

Without a touchscreen I emulate touches from the mouse. The left button is touch 1 and the right button is touch 2. Holding control while moving shifts every touch by the same offset, which makes a pinch possible. That walk goes by id with `upper_bound` because gesture hooks may change the map. In touch mode the left button and keyboard keys still continue to the controls, while the right and other mouse buttons stop there.

For the frame, the process's first pass clears everything, tracked by a global flag. A static reset exists so tests and the new draw-pass benchmark can start from a known frame. After that, if the viewport matches the base size within 0.1, nothing is painted. If it fits in x, black bars go above and below. If it fits in y, bars go left and right. Otherwise the whole frame is cleared. Each bar reaches 2 pixels inward and past the edge. Proportional sizing scissors the tree to the base size. Touch marks are 32-pixel half-white squares. The header needs the new members and `Control` needs separate hardware and software cursor setters.

Tests should pin down these behaviours:
- "empty.cur" reaches the window when the cursor is hidden.
- The software sprite attaches to and detaches from the host.
- A gesture begins exactly at the threshold distance.
- Pinch scale is 1 for coincident touches.
- Releasing a touch calls `gesture_end`.
- Control-drag moves both touches.
- The first-frame full clear happens, then the bars or nothing afterwards.